Several lines in the preset drag-and-drop code and in the filesystem support header run past the project's line-length limit. Examples are the copyRegularFile call and its error message, the describeDrop signature, and the option-drop target lookup. They should be wrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The overlong lines are plain function signatures, calls and format strings that go past the column limit. In this file they are the call to GS_FilesystemSupport::copyRegularFile with its &why out-parameter, the fmt::format call in the fail message that follows it, and the describeDrop declaration that takes folder, list and core. The same problem shows up in the copyRegularFile declaration in the filesystem header and in the nested if in GS_View_InfoDisplay::getDropInfo, so all of these should be fixed together and the tree formats cleanly in one pass. Nothing here is a logic problem. It is only layout.

I'll break each one after a comma and line the continuation up under the opening parenthesis, the way the formatter does. I won't rename parameters or pull out temporaries. That would touch semantics and make review harder. For the nested if, I'll move the assignment onto its own indented line and keep it without braces so the control flow stays the same. The message text, the default argument why = nullptr, and every condition must stay byte-for-byte identical. A build plus the formatter check is enough, and the existing drop and copy tests should pass unchanged.